When a window puts a layout on the collapsible frame, or adds a control to it after the header exists, that control can end up drawn over the header. The header's gradient and click area get hidden. The header must stay on top of the contained controls, and collapsing and expanding must keep working.

Right now the frame creates its header child, m_header, and LayoutFrame positions it on resize. Nothing keeps it in front, though. Qt stacks each new child widget above the older ones, so a block or line edit created later covers the header. With a top margin of 0 the layout places controls right under the header area, so those controls hide it. I can't fix this by excluding the header from the layout, because the layout never manages it anyway. The real problem is stacking order. Raising the header once in LayoutFrame or the constructor is not enough, since children keep arriving later.

So I'll override childEvent. It calls the base first. Then, on ChildAdded or ChildPolished for any widget child other than the header itself, it calls m_header->raise(). I need the m_header null check because children may arrive before the header is built. Skipping the header avoids a pointless raise, and skipping non-widget children ignores objects like the layout. ChildPolished probably also covers the moment the control is set up and shown. The header file needs the declaration, and this file needs the QChildEvent include.

The test should set a QVBoxLayout with margins of 26 and 0. It should check that the header geometry stays at 1,1,298,20 and that its gradient pixels are intact. It should confirm a green block shows in the body. Then it should collapse to height 21 and expand back to 134 with the controls' geometry restored. Last, it should check that disabling the frame still disables the controls.